FormatComplex, which writes a value's polar form to both the window and the results file, takes the whole CircuitModel today. It reads the circuit kind and two scratch fields, FmtRe and FmtIm, from it. So every caller, and every test, must first store the number in the model before it can print one value. I want the value and the circuit kind passed in directly, and the output kept exactly as it is. Some tests also just restate the code's formula, so they cannot catch a wrong result. Those should check fixed expected numbers instead.

Right now FormatComplex(const CircuitModel&, window, file) returns at once when model.CircuitKind is "DC". Otherwise it takes the magnitude and the angle from model.FmtRe and model.FmtIm and writes them to both printers. The Format helper in the tests builds a throwaway CircuitModel and sets three fields just to print one number. DecimalSeparatorReachesBothItems does the same. FmtRe and FmtIm are not really circuit state. They are a way to pass arguments through the model, and that ties the formatter to the model's header for no good reason.

I'm changing the signature to FormatComplex(re, im, circuitKind, window, file), with the kind as a std::string_view. The header then only needs print_rules.h and <string_view>. The "DC" check and the two Write calls stay the same, so nothing printed changes. I could keep the model parameter and add an overload. But then the scratch fields would still be around, and the report code would keep writing into them. Passing plain values is simpler. It also lets the report writer's channel wrapper keep the circuit kind and call FormatComplex with a Complex's parts. The old Format behaviour still has to hold: the window printer's column ends at one more than the text length, and "DC" writes nothing.

The angle test is the weak point. AngleUsesThePartsConstant checks AngleDegrees(1, 1) against the same atan / 2 / 3.14159 * 360 expression the code uses, plus a check that it is not 45.0. If someone swapped in the full pi, the first check would fail, but that test is written as a copy of the formula rather than as a statement of what the angle should be. I'd rather pin the values: 45.0000380 for (1, 1) and 126.8698528 for (-3, 4), each within 1e-7. The full pi gives 45 and 126.8698976, so a switch to it would show up clearly. The second value also covers the quadrant correction for a negative real part with a positive imaginary part. In the source, I'll give 3.14159 and the 0.000001 axis threshold named constants, with a comment explaining why the rounded pi is kept: it makes printed angles agree with the program's earlier results.

RoundTo2Decimals has the same problem in one spot. It compares against std::nearbyint(1291.55) / 100, which copies the implementation. I'll write 12.92 and note that 1291.55 goes to 1292. The existing tie cases, 0.125 → 0.12 and 0.375 → 0.38, already show the half-to-even behaviour on the scaled value.

Callers in the report writer have to change along with this. They should pass real and imaginary parts instead of writing into FmtRe and FmtIm. After that, those fields probably have no readers left, which I still need to confirm. The tests should pin three things: the fixed angle values, the comma separator reaching both outputs as " 1,41  Exp ( j 45 )", and "DC" writing nothing through the new signature. The test file also adds leading_number.h, probably for tests elsewhere in the file, and I should check that it is actually used.